Deleting a folder whose tree contains paths longer than the shell's MAX_PATH limit is dangerous under Wine. The shell delete there turns such a path into an empty one and then wipes the contents of the process's current folder, which has been seen with Wine 8. An empty path would hit the current folder the same way. Such trees must never be given to the shell delete. Instead, deleting them should fail with the usual "can not be deleted" error after the normal retries, and nothing outside the target should be touched.

Today deleteFolder fills in a SHFILEOPSTRUCT and calls SHFileOperationW inside a retry loop. It returns on success, and otherwise it sleeps kRetryDelayMs and tries again. It never looks at how long the paths are. The shell delete is built for MAX_PATH paths only. Wine's path joining yields an empty string for a longer path, and an empty path names the current folder, so the contents of that folder get deleted. Checking the path itself is not enough, because a short top folder can hold a deep subtree.

Before each shell call I'll walk the tree with FindFirstFileW/FindNextFileW, using the existing UniqueFindHandle so the search handle is always closed. The walk skips "." and "..". It reports a problem if the path is empty or if any path plus the "\*" the shell appends (the +2 check against MAX_PATH) would not fit. It does not descend into reparse points, so a junction cannot send it in circles. If the tree is too long, I treat it as a failed attempt: the loop sleeps and retries as usual and finally throws the existing IOException. I could throw at once, but going through the loop keeps a single failure path and the same message. Deleting long trees by hand is out of scope here. If the search cannot be opened, the walk returns false and the shell gets to report the real error.

A test should build a tree under a scratch folder with a path beyond MAX_PATH + 20 characters. It should set the current directory to a separate scratch folder holding a canary file, then call deleteFolder. It should expect the IOException with "The folder <tree> can not be deleted.", and check that the canary still exists, the deep file still exists, the shell was called zero times, and the full retry time of about three seconds passed.